Saving is not yet fully kept through a power cut. Each file is flushed to disk before it is renamed over the old one, but the folder that holds the new name is never flushed, so a power cut soon after a save can bring the old file back. Saves that touch several files also need a way to write them all, flush them to disk together and then put them in place, rather than paying for one full flush per file. A start also needs to tell whether the user folder can be opened at all, so that an unusable one is noticed once and left alone.

Today `writeFileAtomic` writes a temporary file named from the target, `kUnfinishedMark` and the pid, with O_TRUNC. It fsyncs that file and, once it is in place, returns true. The data is on disk, but the rename lives only in the folder's list of names, and nothing flushes that list. `writeNewFile` writes with O_EXCL and flushes nothing, because copied folders are flushed as a whole by `flushTree`. That function keeps its own loop of helper threads, up to `kFlushesAtOnce`, which take paths from an atomic index.

The direct fix is to flush the parent folder after the rename. For that I need the folder of a path, so I am adding a small `folderOf`. A path with no separator gives ".", a path whose only separator is the first character gives "/", and any other path gives everything before the last '/'. I ignore the result of that flush in `writeFileAtomic`. By then the file is already in place, and a false return would tell callers the write failed when it did not.

For saves that cover several files, I don't want to call `writeFileAtomic` once per file, because that is one fsync per file plus one per folder. The better order is to write every temporary file unflushed, flush them all side by side so the journal can take the flushes together, rename each one, and flush the folder once. So I am moving the parallel flush out of `flushTree` into a public `flushFiles`, and `flushTree` becomes `flushFiles(paths) && flushPath(folder)`. Since `flushFiles` is defined after `flushTree` in this file, the call depends on the header declaration being visible there. I need to check that. I am also exposing `renameFile`, `flushFolder` and `unfinishedPath`, so the set code builds its temporary names exactly as `writeFileAtomic` does. Rather than copy the open/write/close code, I am generalising `writeNewFile` into `writeUnflushed`, which takes extra open flags. O_EXCL keeps the copy behaviour. O_TRUNC serves `writeFileUnflushed`, because a temporary file with this pid's name may be left over from an earlier run whose pid has been reused.

Leftovers need care. `isUnfinishedWrite` only says whether a name looks like some temporary file. The set code probably needs to know whether a leftover belongs to one particular file, written by any process. `isUnfinishedWriteOf` requires a non-empty name, then the name, then the mark, then at least one character after it, and every character after the mark must be a digit. The strict greater-than on the size is what rules out a bare mark with no pid.

Separately, a start has to tell whether the user folder is usable. `canOpenFolder` opens it with O_DIRECTORY, which follows links. That makes it fail for a plain file, a link to /dev/zero, a link loop, a link to nothing and a folder of mode 0, which covers the kinds the new test sets up. For a process that still holds DAC override rights the closed folder would open anyway, which is why that test drops those rights in a child process.

Tests should pin down several things. After a save the folder flush must not turn success into failure. `folderOf` must give "." and "/" at the two edges. `isUnfinishedWriteOf` must reject a name that is only a prefix, a mark with no digits, a mark followed by non-digits and an empty name. `writeFileUnflushed` must truncate a longer old file. Each unusable kind must be refused by `canOpenFolder`, and what stands at the path must be left as it was.